When a reverse DNS lookup finishes late, the web policy has to find the connection it belongs to. Today it does that by walking every connected client and comparing numbers. That walk is linear in the client count, and it runs for every answer that comes back. We want the HTTP server to hand back the live connection for a given connection number directly. Once that connection has disconnected, or the service has stopped, the answer should be nothing, so a stale lookup result never reaches a connection that has gone.

Right now WebRequestPolicy::FindClient loops over server_->ClientCount() and reads Client(i) until it finds one whose number field matches. It is correct, but it costs a full scan for each lookup result, and the server holds up to about a thousand connections in the stall test. The number is also a bare public field on the policy's client subclass, so the server cannot see it. I will rely on a Number()/SetNumber() pair on THttpConnection, which the policy and the tests call. The server can then keep its own index.

I will put an unordered_map from number to connection pointer on THttpServer and fill it in the listener's OnClientConnect, right after PrepareConnection. Number zero means no number was assigned, so that is skipped. Keeping the map correct matters more than making it fast, because a stale pointer is far worse than a slow scan. So every path that retires a connection must erase its entry: the listener's OnClientDisconnect, AbortClients (erase before TriggerClientDisconnect, so the owner's handler already sees it gone), and Stop(), which clears the whole map after the listener is reset. The secure listener uses the same SetUpListener, so both are covered. Secure connections also go through AbortClients when stopped. Whether other paths tear down the secure listener still needs a look, though Stop's clear catches everything in the end. ClientByNumber asserts the owner thread, the same as the map's writers.

A test should give each connection a number through ClientClass. It should then check that ClientByNumber finds a connection while it is open, returns nullptr after the client closes, and returns nullptr for all of them once the server stops. Queries go through the loop so they run on the owner thread.